When a report goes to a printer that fails or stalls, the user cannot abandon it. The printer error message only offers a retry, so the program keeps retrying until the printer takes the output or the program is killed. On a slow printer, the whole report is buffered before any key is read, so pressing ESC to cancel is noticed only after printing ends. Pressing ESC at a printer message while a report prints should give up that report. The closing form feed and end strings should be sent only if the printer takes them. ESC during slow printing should work as the report goes along. Keys typed while the printer was busy should not leak into the menu that follows.

Right now ReportOutput opens a printer or report-file channel in openReport. It collects bytes in pending_ and hands each full block to channel_->write. The comment there says the channel retries a failed write until it is taken. A trap message therefore either retries or ends the program, and the report has no way to stop partway. cancelRequested only drains the key buffer looking for ESC. With a printer that stalls, the entire report may be generated and queued before that check means anything. By then every key has been read and the printer has not yet printed the first line.

The error-trap layer is gaining a third answer, CancelReport. ErrorTraps::raise turns that answer into a thrown OutputCancelled, and only when a report has called allowCancel(true). It is also gaining a quiet mode, in which output is only tried: a failure throws OutputCancelled at once, with no message. My side is to use both. openReport allows cancelling, and a new endCancelling turns it off again. The destructor also calls endCancelling, so an exception that unwinds the report cannot leave the traps thinking a report is still open.

The report needs a small state machine, not a single bool. "Given up" has two phases. In Dropping, the ESC has happened at a message but the report's own loop has not yet reached a cancel check, so emit and tabTo discard bytes silently. In Closing, cancelRequested has returned true, and closeReport's form feed and end-of-report strings should still be attempted, but quietly. I considered having OutputCancelled propagate straight out to the report caller. I rejected that because every report loop would need its own catch, and the closing strings would never be tried. Routing the cancellation through the existing cancelRequested return keeps the callers as they are.

The cancel can arrive in three places, and each must be caught. During openReport, ESC at the printer's message means the channel is null and the report starts in Dropping. During sendPending, the rest of the block is dropped and nothing is resent. During close, the channel is dropped anyway. Both write and close run with quiet set only when trying. Any other exception must reset quiet and rethrow, and sendPending must clear pending_ so a later call does not resend it. sendPending with no channel just clears pending_. closeReport upgrades Dropping to Closing, so a report given up before its first cancel check still tries its closing strings.

For slow printers, I'll record blockByBlock_ from channel_->mayStall() at open. When it is set, cancelRequested flushes pending_ before reading keys, so ESC typed while the printer takes a block is seen at the next check. After close on such a channel, leftover keys are discarded so they do not reach the menu. close resets givenUp_, clears pending_, and ends cancelling unless an exception leaves it, even when there was no channel.

Tests should cover several cases. ESC at a printer message while a report is open yields a cancel, and the same ESC with no report open still retries. A cancelled report emits nothing more until its cancel check, which then returns true. The closing strings are tried quietly, and a failure there does not raise a message. Nothing is sent twice after a partially taken block. On a stalling channel, ESC typed during a block cancels at the next check. After a report ends, no stray keys are left in the buffer.